The dialog keeps repainting itself while idle. Each paint places the site link again, and that moves or resizes it, which asks for another paint. So the window never settles and burns CPU doing nothing. An idle window should stay still, and a paint should not change the geometry of anything it places.

PlaceSiteLink runs during painting. Each time, it calls setGeometry on siteLink with an interim 150 by 20 box at w - 88, h - 23. Going by the comment I'm about to write, the link is then refitted to its text. So every paint resizes the link twice, first to 150 by 20 and then back to the text size. Each resize schedules a new paint, and the loop never ends. I could drop the interim size. But the refit probably depends on being given a starting box when the link is first placed or when the window size changes, so I'd rather keep it. Instead I set the geometry only when the link's position differs from the target point. Then a resize of the window still moves the link and refits it, and a plain repaint leaves it alone.

The background colour and URL setters still run on every paint. I still need to check that SetBackColor and SetLinkUrl do nothing when the value is unchanged. The test should install an event filter on the window and its children, wait while the window is idle, and force two repaints. It should then expect no Move or Resize events and only a few Paint events.